Every image step that takes one input picture and gives one output picture repeats the same setup and teardown by hand. Each one fetches the two image objects, copies the input into the working buffers, runs its modifiers so that each applied result feeds the next, moves the final result into the output and frees the buffers. The copies already differ slightly from step to step, and the next step will need to repeat them again. I want that behaviour in one shared place, so each step only states its own modifiers. Steps also need working buffers between modifiers, freed with all the others after a run.

Today the threshold step's process() asserts that the first input and output objects are non-null. It then copies the input raster into m_vBufferRasterInput[0] with copyToBufferRaster and sizes m_vBufferRasterOutput[0] with setupBufferRasterLike<unsigned char>. It loops over MODIFIER_THRESHOLD and MODIFIER_INVERT, swapping the two slots whenever applyModifier reports that it applied. After the loop it swaps once more, calls copyBufferRasterToOutput on the output slot and calls releaseBufferRasters(). The equalize-and-margins step opens with the same buffer setup and the same conditional swap. The shared logic is the swap convention: after an applied modifier, the latest result sits in the input slot. That one final swap puts it in the output slot. If nothing applied, the untouched input copy ends up there, so the picture passes through unchanged.

I want this convention written once, in the base class, as protected member templates over the element type, because it needs the buffer vectors and applyModifier<T>. startChain<T> does the copy and sizing. applyInChain<T> applies one modifier, swaps only on success and returns whether it applied. finishChain<T> does the closing swap and then calls finishRun<T>, which copies a given buffer into the output object and releases everything. processChain<T> covers the simple case: it starts, applies each named modifier in the listed order with pInput's objectName() as the image name, then finishes. I keep the pieces separate instead of offering only processChain. Equalize-and-margins calls startChain and then runs its own logic, and finishRun lets a step send out a buffer other than output slot 0. A single "one-to-one processor" subclass would be too rigid for that.

getSingleImages returns the first input and first output objects as a pair and throws "pInput" or "pOutput" when either is null, so the repeated asserts go away. It relies on the maps being non-empty. The callers' size assertions still run before it, so that holds. findLastParameterObject gives steps a lookup by modifier name alone: the last parameter object, in name order, whose name contains the modifier's name, or null. The header comment documents it. Its body still has to be written to match that comment.

Some steps need scratch rasters between modifiers, so I add a third set of slots beside input and output, with a setup method and an accessor. Like the others, setupBufferRastersIntermediate asserts that the vector is still empty, so it runs once per processor, with any count. releaseBufferRasters() now also deletes and nulls the intermediate slots. The base destructor calls ImageProcessorBase::releaseBufferRasters() explicitly, so those slots are freed there as well. I'm updating both comments to say so.

The templates are defined in the base's source file but are called from the step files. I still need to check how they get instantiated for unsigned char and any other element type a step uses. Otherwise linking probably fails. The comment for startChain says a raster of another type throws "pTemplateRaster", which comes from the buffer helpers. processChain ignores applyInChain's result, which is deliberate: a declined modifier simply leaves the previous result in place. The threshold step then shrinks to getSingleImages plus one processChain call. Its now-unused includes, ObjectRoot.h, ParameterObject.h and <utility>, go away, and the base header gains <utility> for std::pair.

Tests should cover the threshold step with threshold only, inversion only, both, and neither. For neither, the output must equal the input exactly, which guards the double-swap convention. They should check the output raster's size and type when the output object already holds a raster. After a run, every input, output and intermediate slot must be null while the slot counts stay the same. A null input or output object must throw the matching name.